The end-to-end helper can only start drags that carry a well-formed file list or plain text, so we have no way to check what the application's drop targets do when another program hands them a broken CF_HDROP block. A drop target that trusts the header could read beyond the data it was given. I want the helper's drag command to also offer a malformed file list: one whose list offset points far past the block, and one too short to hold a DROPFILES header. Tests can then drop these on our windows and confirm they are refused without harm.

Today `RunDragSource` accepts only `--file` or `--text`, builds a `DataObject` with either CF_HDROP or CF_UNICODETEXT, and for CF_HDROP `MakeGlobal` always writes a correct DROPFILES header: `pFiles` set to `sizeof(DROPFILES)`, `fWide` TRUE, then the wide payload and its double terminator. Nothing in the tool can produce the kind of data a careless or hostile source might offer, so the parsing in the drop targets is only ever exercised with input that is already right.

I'll add a third kind, `--bad-hdrop KIND`, where KIND is "offset-past-end" or "short". Rather than a second data-object class, I'll give `DataObject` an optional third constructor argument, `malformed`, defaulting to an empty string, so the existing `--file` and `--text` paths construct it exactly as before and behave identically. For a bad drop the format is CF_HDROP, the payload is a fixed real path, C:\windows\notepad.exe, and the KIND string goes into `mMalformed`. The payload argument on the command line is then the KIND, not a path.

For "offset-past-end" the block is built normally, names included at their usual place, but `pFiles` is set to 0x01000000, 16 MB beyond the block. A reader that honours the offset without checking it against the block size would wander far outside; a reader that checks the offset should reject the drop. For "short" I branch before any of the normal layout: allocate only `sizeof(DROPFILES) / 2` bytes and fill them with 0x41, so anyone who reads a whole header reads past the end and gets garbage in it. That branch ignores the format and payload entirely, which is fine because it only occurs with CF_HDROP. One thing I need to keep in mind is that the heap may round the allocation up, so the real test is whether the target consults `GlobalSize` rather than whether memory happens to be mapped there.

Argument handling needs care. I'll check the KIND before `OleInitialize`, printing "--bad-hdrop needs offset-past-end or short" and returning 2 for anything else, and widen the general message to "drag needs --file, --text or --bad-hdrop". The usage line gets the new form too; it is long enough now that I'll split the literal across two lines. The header comment at the top of the file documents both kinds in the same style as the other commands.

This lines up with the drop targets being moved onto a shared `Forms::DropTarget` base in `PanelDropTarget` and `TEdgeForm`, which is probably where the validation of the HDROP block now lives, though I still need to look at that code to confirm how it reports a rejected block. The unit tests there already capture log output via an appender, so an end-to-end test can likely look for a logged rejection as well.

A test should start the tool with each KIND over the panel and over the edge form, perform the drag, and pin down three things: the application process stays alive and responsive, no link or file is created from the bogus list (nothing like a notepad link appearing), and a later well-formed `--file` drop still works, proving the target did not get stuck in an active drag state. It should also check that an unknown KIND makes the tool exit with code 2 before showing any window.